The main window's File > Export submenu has no working way to export images. Users need "Single Images..." to open the Export Images dialog so they can save the frames of an animation as individual pictures, and they need the HTML export item to work from the same submenu. Until an image exporter is provided to the window, "Single Images..." should stay unavailable rather than appear to do nothing.

TfrmMain already takes its optional collaborators through setters and keeps them as raw pointers that default to null. IInspectorPanel, IAnimationPrompts and IWizards work this way, and the wizards comment says their commands stay unavailable until the collaborator is given. The export dialog fits the same pattern. So I am forward-declaring IImageExporter, adding SetImageExporter and an imageExporter_ member that starts as nullptr. The setter should enable "&Single Images..." once a non-null exporter arrives. I am not building the dialog inside the window, because the existing pattern keeps the window testable with fakes.

The handlers go into a separate export_menu.cpp, matching how file_menu.cpp already splits out the File menu. They are mniFileExportImageClick and mniFileExportHTMLClick, and a private ConnectExportCommands wires up the picture and page items, probably called from the constructor next to the other connect helpers. The build file needs the new source added. The image handler has to do nothing when imageExporter_ is null. I still need to check how HtmlCodeExecute relates to the HTML export item, so the page item does not end up duplicating that behaviour. Tests should pin down three things: the item is disabled before SetImageExporter is called, it is enabled after, and triggering it calls the fake exporter exactly once.